A tall form view that scrolls only through its scroll bar ignores the mouse wheel. Turning the wheel should scroll the form by three rows per notch, the same as the list view, so that long forms can be browsed the usual way. View type 4, which fits the table, is left alone.

Right now handleMessage returns false for anything that is not a WM_COMMAND from an active control. So WM_MOUSEWHEEL is never handled, and the form does not move. Vertical scrolling already runs through scrollForm, which takes SB_ codes such as SB_LINEUP and SB_LINEDOWN. The simplest fix that matches the list view is to turn each wheel notch into three line steps through scrollForm. I would not write a new scrolling path. I skip viewType 4, because that view fits the table and probably has nothing to scroll. The check has to come before the isActive test, since the wheel should work even when no control is active. I mark the message handled with a zero result.

The delta is the signed high word of wp divided by WHEEL_DELTA. A positive value means away from the user, which is line up. A partial delta gives zero notches and no scroll. Because the division truncates, high-resolution wheels that send small deltas will not scroll, and I accept that for now. I take the absolute value with std::abs, which needs <cstdlib>. The test scrolls to the top, sends one notch of -WHEEL_DELTA, and checks that the first control's top moves by exactly three times the row height.